Two test files each build the same complete eleven-entry version string table for an imaginary "Maker Tool" by "Maker". One calls it AllKeys, the other FullTable. They can drift apart without anyone noticing. I'd like one shared definition that both the about-text and version-string tests use.

Right now the about-text tests define AllKeys and the version-string tests define FullTable. Both return the same eleven key/value pairs: CompanyName through ProductVersion, then Comments and Release. The tests index into that order. The PE tests check list[i] against the table's i-th value and change strings[0], [4], [5] and [7] by position. If one copy were edited, the two sets of tests would quietly be testing against different fixtures. The shared test helper already provides Strings, VersionBlock and PeFile, so the table belongs there next to them.

I'll add FullStringTable to that helper, declared in its header with a comment saying it holds the eleven strings in the order the program's own block uses. I'm choosing one neutral name over keeping either local name. Both test files then drop their local copies, pull it in with a using declaration, and swap every call to the new name. The table itself stays identical, so the existing expectations still apply without changes. No new test is needed.